The 5-byte request and 8-byte reply sizes of a getlist item are each defined privately in several places: the header parser, the request builder and reply reader, and the router mock. They should come from one shared definition, so the wire layout cannot drift between producer and consumer.

Right now the mock's getListReply has its own anonymous-namespace kRequestItemSize of 5 and kReplyItemSize of 8. It uses them to slice request items out of the payload and to pad each reply header out to 8 bytes. The CANIPGetListHeader implementation keeps its own copies for the size check and for the length read. CANIPRouterRequests keeps yet another kReplyItemSize for reserving and for stepping over reply items. If any copy changes alone, the mock would quietly frame replies differently from what takeGetListReply steps over, and tests would still pass or fail for the wrong reason.

The sizes describe CANIPGetListHeader's wire form, so I am putting them on the struct as static constexpr members, kRequestSize and kReplySize. A shared header of loose constants is the other option, but keeping them on the type ties them to what they measure. All three files drop their private copies. Behaviour should stay identical. A test should still check that a mock reply round-trips through takeGetListReply, including an item with no data, which still gets the full 8-byte header.